The station form's Longitud and Latitud fields only take decimal degrees, with a point or a comma. Coordinates are often copied from GPS units and maps in degrees, minutes and seconds, such as 22°28'48"S or 65º30′36″O, and today those cannot be entered. The fields should also accept that form, including hemisphere letters in Spanish or English and the usual degree and prime symbols. Each field should have a tooltip with an example of both forms. When a typed value is refused, the message should name the field as the form labels it, so the user knows what to fix.

Today the `geoEdit` helper in `StationsTab::buildFields` binds longitude, latitude and altitude the same way, with `FieldBinder::NumberReading::EitherSeparator`. When the control is left, the binder tries to read the text as a decimal with either separator. If that fails, it hands the raw text on as the value. A degrees-minutes-seconds string is therefore never understood as a number. The ordinary line edits call `bindLineEdit(e, field)` with no caption, so nothing the binder reports can use the form's own label.

I give `geoEdit` a reading parameter. Longitude gets a longitude reading and latitude a latitude reading, and altitude keeps `EitherSeparator`, since altitude never comes in degrees. I considered one shared "coordinate" reading, but the two axes differ. The hemisphere letters are different: S/N for latitude, and W, O or E for longitude. The valid range probably differs too. So each field says which axis it is. The enum now lives with the number-reading code that `FieldBinder.h` includes, so here I use it unqualified. Each edit also passes its `label` to `bindLineEdit` as the caption, and that includes the plain fields built by the first lambda. Any other callers of `bindLineEdit` will need the new argument as well. The read-only path is unchanged. The tooltips give concrete examples, -65,5932 or 65°35'35"O and -22,4811 or 22°28'52"S, so users can see that both forms work.

Edge cases include a space-separated value with decimal minutes, like "22 28,8 S". Others are º versus °, the prime and double-prime characters versus ' and ", and O alongside W for west. The tests should type these keystroke by keystroke, non-ASCII symbols included. They should check the stored values within a small tolerance, for example -22.48 and -65.51. They should also check that a refused entry is reported using the field's caption.